The viewer can read paths and trains in a model, but it cannot show any of their results. I want two things on screen. The first is the influence line of a chosen response along a path. The second is the envelope of a train moving over a path, shown in place of the N, V and M layers while it is on. This matters because moving-load design is done from these envelopes. The influence line should draw alongside the model, with its own scale adjustable like the other layers. The train envelope should not need the model's combinations.

Right now dibujarEscena clears the frame and draws the text, the model, the tags and the supports. It then returns early unless solucionVisor.resuelto is set. After that it loops over the result layers. Each active layer is drawn either once as the envelope of the active combinations, through dibujarEnvolvente, or once per active combination. Nothing in that loop knows about paths or trains, so the moving-load results have nowhere to appear.

I will add two pieces to the scene. The influence line is drawn with plotInfluencia when its switch is on. The train's envelope stands in for N, V and M when the tren switch is on. Both are drawn before the early return. The train envelope needs no combination, and the influence line does not depend on the combinations either. So neither should wait on the combination solution. I will write a small esfuerzoDeCapa that maps the N, V and M layers to an esfuerzoBarra and returns false for every other layer. A matching escalaDeEsfuerzo picks escalaN, escalaV or escalaM. dibujarTren uses both: it reports true whenever the train switch is on and the layer is N, V or M, and it draws the layer only when that layer's own flag is on. I keep those results in a delTren array indexed by layer. The later loop then skips those layers before it reaches dibujarEnvolvente or the per-combination drawing, so the same force is never drawn twice.

I could instead branch inside dibujarEnvolvente. But that code is about the combinations, and it would still sit behind the resuelto check. Keeping the train as a separate step, ahead of the check, is clearer. It also lets a model with paths but no combination results still show the train. On the plotting side, plotEnvolvente takes its curves and labels through callbacks, so the combination envelope and the train envelope share one drawing routine.

Elsewhere, the command handlers need to toggle influencia and tren, and influencia needs to prompt for its response. The scale keys should also grow and shrink the influence factor. A reload has to recheck both, because the path may be gone. A test on the portal frame with the path R and train T should count the influence strokes, the train envelope points and the labels. It should also check that those marks still appear with the tren switch on and no combination active.